`ExecutableFileRecord` has two `setProperties` overloads that differ only in whether file facts are supplied: one returns bool, the other returns void. Every caller that may or may not have facts must branch and repeat the full argument list, as `DiscoveryEngine::recordDiscoveredItem` does. I want a single entry point with one return type, so callers pass what they have.

Today `recordDiscoveredItem` checks whether `facts` is null. If it is, the code calls the bool overload, which reads the last-write time through `native_.lastWriteTime`. Otherwise it calls the void overload, which takes the time from the facts and, when `identityRead` is set, takes the signer and version answers too. Only in that second branch does it hand a `failedBeforeWrite` redirection cause to `native_.adoptRedirectionFailure`. The eight walk values are written twice, and the record needs a private `setWalkValues` helper to share them.

I will fold both overloads into one `setProperties` that takes an optional `const FileFacts*` defaulting to nullptr and always returns true. A null pointer keeps the time-read path, so callers that pass no facts still compile. The caller then makes one call, and the redirection check adds a null guard. The header comment needs to describe the pointer. Tests should check that a null pointer still reads the time, or 0 when that read fails. They should also check that facts with `identityRead` false set only the time, and that the redirection cause is adopted only when facts are present.